Several test files each carry their own small "read a whole file into a string" routine, and they don't agree: the shader test reads in text mode while the others read binary. The tests should share one reader so file bytes come back the same way everywhere.

Here readTexture opens "assets/textures/" plus the name as a binary std::ifstream and copies it through istreambuf_iterator into a std::string. The diagnostics and asset-regeneration tests define near-identical readFile helpers. The shader test's version opens without std::ios::binary, which could alter bytes on a platform that translates line endings. I'd rather have one helper in the tests' support code than keep copying it. readTexture stays as a thin wrapper that adds the textures folder, so its callers don't change.

The shared reader probably needs to read in binary mode. The DDS files are raw DXT1/DXT5 blocks that squish decodes, and the regeneration test compares files byte for byte, so any translation would break both. Shader source should read the same in binary. Each caller then drops its fstream and iterator includes, and the shader test's other uses need a look. The existing texture and asset tests already pin the behaviour: exact bytes must come back.